Every time a pooled connection is reused, our curl-on-asio multi wrapper stops watching its socket when a transfer finishes and starts watching it again when the next transfer begins. That means a reactor deregistration and registration for each request on a kept-alive connection, which is wasted work on busy hosts. Idle pooled connections should stay registered with the reactor until curl actually closes them. Their watch must be released before the descriptor is closed, because the number can be reused straight away. Curl's other sockets, such as the resolver's wake-up pair, should keep being watched only while curl asks.

Right now `Multi::onSocket` treats `CURL_POLL_REMOVE` the same for every socket. It finds the entry in `watches_`, calls `forget()` on it and erases it. When curl hands a finished transfer's connection back to its pool, it sends REMOVE. The next transfer on that connection then makes `onSocket` create a fresh `Watch` and `arm` it, so the reactor sees the descriptor go away and come back for every request. That churn is what I want to get rid of.

I can't simply skip the erase on REMOVE. The wrapper learns about a socket only through `onSocket`, which says nothing about when the descriptor is closed. If a watch outlived the socket, a new socket could get the same number and the stale registration would point the reactor at the wrong file. I need to see both ends of a connection's life. Curl offers that through the open-socket and close-socket callbacks. If `easyFor` sets `CURLOPT_OPENSOCKETFUNCTION`/`CLOSESOCKETFUNCTION` with `this` as the data on every handle it configures, the wrapper creates the descriptor itself with `::socket` and records it in a set of live connections. It closes the descriptor itself too, with `::close`, or `::closesocket` on Windows, which means adding `<unistd.h>` and `<unordered_set>`.

With that set in place, REMOVE splits into two cases. For a socket in `connections_`, the watch stays in `watches_` with `want` set to 0. For anything else, such as the resolver's wake-up pair, which curl does not open through these callbacks, the watch is forgotten and erased as today. `onClose` removes the socket from the set, forgets and erases any watch on it, and only then closes the descriptor. That order matters because the number may be handed out again at once. The `purpose` argument of `onOpen` can be ignored, since every socket curl opens this way is a connection we want to track. If `::socket` returns `CURL_SOCKET_BAD`, nothing is recorded and curl gets the error as before.

There is one edge case. A wait armed before `want` dropped to 0 may still complete. It wakes `drive` for a socket curl is no longer watching. Curl should ignore that, but I should check that `drive` and the wait handlers behave sensibly for a watch with `want == 0`, and that `arm` does not queue a new wait for it. Also, the callbacks must be set on every easy handle that can open a connection. `easyFor` sets them on each configured handle, but I still need to confirm that any copied handles inherit them. I also need to check whether curl can call `onClose` during multi or easy cleanup after parts of `Multi` have been torn down, since the callback touches `connections_` and `watches_`.

The alternative would be to keep the watch on REMOVE and check on the next add whether it is "the same" connection. That fails because curl gives no identity beyond the descriptor number, and the number is exactly what gets reused. Owning open and close is the only way to know for certain that a watch outlives the transfers on its connection and dies before the descriptor does.

A test should cover several cases. Two sequential requests to one host over a reused connection should keep one `Watch` object for the socket across both, with no second registration. After the pool closes the connection, for example on multi cleanup or a connection limit, the socket should be gone from both `watches_` and `connections_`. A connection closed and a new one opened right after, possibly getting the same number, should still be served correctly. Sockets curl did not open through `onOpen` should still be dropped on REMOVE.